Reading and saving specification files has three faults. Adding a file that holds no sheets and no details, such as plain text, random bytes or records whose tag is unknown, can still be reported as "Project is Added", and it can disturb the job being edited. It should fail with an error status and leave the job's tables as they were. Saving a note with letters the file format cannot store loses them silently. The save should still go through, but the status should name the lost characters and the row and column they came from. A sheet whose stored name is no longer in the catalogue currently gets a kerf of 0. It should get the kerf of the material found by its number, as the calculation does.

I start with the add path. When a file holds nothing usable, the code still seems to treat an empty parse as success. The cases I need to cover are text cut to exactly two records' length (2 × 844 bytes), 844 bytes of 0xA5, and two 844-byte records tagged 'X'. Probably each of these either yields zero sheets and zero details that are then reported as added, or the partial load touches rxD before anyone checks whether anything was found. I want the decision made on the parsed content: if nothing is recognised, the result is not added, the icon is IconError, and the text does not contain "Project is Added". The key edge case is a job already being edited. The test appends a DetailRow before each add and requires rxD.size() to stay the same and rxM to stay empty. So the check has to run before anything is merged into the tables, not afterwards as a rollback.

For saving, names and notes go into a single-byte text field, most likely through the cp1251 helper I see being used elsewhere. Characters it cannot encode are dropped without any word to the user. I don't want to block the save, because the rest of the data is still worth keeping. Instead the result stays saved, but the icon becomes IconError and the status text gets "Characters lost in the file: " followed by the distinct lost characters and then the row number and column name in brackets. For "Łódź" in Notes of row 1 the expected text is "Łóź (1, Notes)". The plain "d" is kept, and I need to check that each character is reported once, in the order it appears. The status must still contain "saved".

The kerf case is a consistency fix. While reading, a sheet record whose stored name no longer matches the catalogue gets its Ind from the material number, yet KW stays 0 because the kerf lookup goes by name. The calculation looks materials up by number, so the saved and displayed kerf should come from catalogue[Ind].KW. Looking the kerf up by name would keep returning nothing once a material has been renamed.

For tests, I change the existing hand-made-records expectation so that KW equals the catalogue entry at Ind and is not zero. I add the table-driven junk-file test with a SCOPED_TRACE per case, and a save test built on a fresh JobTables holding one detail whose note contains unencodable letters.